The chart shows the grid, the grid lines' values, the processes and the legend, but no comfort zone, even when the scene defines one. Users want that zone drawn on the chart in the window, the exported files and print, so they can judge processes against it.

The picture is drawn in layers, each in a file of its own: the grid, the grid lines' values, the processes with their tags, and the legend. In paintProcesses the texts on the plot are placed on a LabelBoard first, then the grid labels are painted, then the processes, then the tags. A comfort zone is drawn only where the scene has one, so it belongs in a layer of its own beside the others rather than folded into the cached grid. The grid depends only on pressure and range, and the zone comes from the scene.

The zone has to sit over the grid lines but under their values and the processes, or it would hide text and markers. So I call paintComfortZone right after placing the tags, before paintGridLabels. The layer takes the ChartCanvas. The header comment listing the layers and the comment in paintProcesses both need updating. A test should check that a scene without a zone paints nothing extra, and that the zone sits under labels and processes.